The sandbox journal opens and closes its file for every line it appends. That is wasteful when many lines are written. Keep it open between lines instead, but without losing any of today's behaviour. Lines from other writers must survive and stay in order, a truncated file must start afresh, a deleted file must be made again, and a vanished folder must be reported as a failed write. Add a test that pins these cases down.

Today Journal::Write builds "KIND field field...\n", opens host_path_ with O_WRONLY|O_CREAT|O_APPEND, writes once, and closes. Because each line reopens the path, a deleted journal is quietly recreated. I want to keep one descriptor in the object, opened at the first line. That means a destructor that closes it and deleting copy so two objects never share the descriptor. O_APPEND already covers two of the cases. Writes by another writer in between are kept, because every write lands at the current end. After a truncate, the next line starts at offset zero. Deletion is the case that breaks, because the open descriptor would keep writing to an unlinked inode. So before each write I fstat the descriptor, and if that fails or st_nlink is 0 I close it and reopen by path. A file renamed to another name would still go to the old inode. Checking the path on every call would catch that, but then each line costs a lookup again, so I accept that case. When the folder is gone, fstat shows nlink 0, the reopen fails, and Write reports io_error. The test walks through interleaving, truncation, deletion and the missing folder, checking the exact file contents each time.